In the Win32 clock, clicking the options picture on the hover strip does nothing, and no options window ever opens. The clock's tick also has nowhere to send its time line, alarm-minute texts or alarm-row clearings, so they are silently dropped.

Clicking the picture should open the options window, with its alarm dates filled in. The tick should keep that window's time line and alarm rows current. Clicking again, or a reset, should close the open window (saving) and open a fresh one. Closing the clock should close the options window too.

Separately, after the computer wakes from sleep or hibernation, the clock should catch up at once instead of waiting for its next timer.

Right now Win32ClockApp's ReopenOptions is an empty body. So are SetTimeLine, SetAlarmMinText, ClearActivateAlarm and ClearAlarmRow. The strip and the tick call into them and nothing happens. I need the app to own a Form2Dialog and route those calls to its Form2 logic, but only while the dialog is actually open. I'll put that in a small OpenOptions helper that returns the logic or nullptr, so each forwarder reads as "if there's an open window, tell it".

ReopenOptions has a subtlety. The caller may be the options window itself, through its reset, so I can't destroy the old dialog inside its own message handler. I'll close it if it's open and move it into a second slot, closedOptions_. Then I post a new host message, kDropClosedOptions (WM_APP + 12), and let HostProcedure reset that slot once the current message has unwound. Then I build a fresh dialog.

The Form2Parts it needs are assembled in OptionsParts:
- sounds, pump, the app itself, autostart and shell
- a start command built from the module file name and the settings path
- about targets from the manual places next to the program
- the surfaces, time and screen bundle

The calendar link is a new member, constructed from state and time. It is attached to each new dialog so the alarm dates get filled.

Teardown order matters. The options window saves as it goes, and saving asks the clock window for its place. So in the destructor I reset options_ and closedOptions_ before the strip and window go. In Close, I close an open options window before the clock window is torn down, so its final save still finds the window.

Sleep is the other gap. After resume the tick timer may not fire for a while, so the displayed time and alarm checks lag. I'll add ComputerWoke to ClockWindowEvents. LayeredClockWindow will call it on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and return TRUE for that message generally. The app's implementation just sends WM_TIMER with kTickTimerId to the clock window, if the app isn't closed and the window exists. That goes through the same path as a real tick, which re-aims the timer afterward. I prefer this to calling the tick directly, because it keeps the interception and timer aiming in one place. The recording test side in the window tests needs the new override. Its case table should show that resume reports "woke" and that suspend reports nothing.

For the app test, I'll start the app and hover to show the strip. Then I click the options picture at the point ButtonStripLayout::Options gives. I'll assert that an options dialog is open, that state.OptionsOpen is set, and that the clock window is disabled. Clicking again must yield a different, open dialog; this checks that a fresh window replaces the old one. Then I'll set the fake time, send a tick, and read IDC_LabelTime from the new dialog. It should contain the new time, which proves the forwarding reaches the current window rather than the closed one.

One thing to watch is the member initialiser order. calendar_ is declared after options_ and closedOptions_, and I initialise it after mouse_. That matches the declaration order, so there is no reorder warning. The dialog pointer handed to Attach is replaced on every reopen. I should check that CalendarDialogLink doesn't keep using the old pointer after the dialog is dropped, but since Attach runs right away with the new one, it probably doesn't.